Notes, bookmarks and reading positions stored for a large MOBI book, back when it showed as one chapter, no longer land in the right place now that the book is cut into parts. Each stored place should be found in the part that holds it and mark the same words, so readers keep their annotations.

Today the nesting header offers bodyLevelStarts, which gives the offsets where the text can be cut. An element path stored against the whole chapter counts children of the body the way the HTML parser built them. To map such a path onto a part, I need the same list of body children: the elements written in the text, plus those the parser opens on its own. That means formatting elements it reopens, an empty "p" for a stray "</p>", and a "br" for "</br>". So I'm declaring bodyLevelElements, which returns an Element for each one, holding its offset and its lower-case name. I'm not reusing the list of starts, because that list drops any element opened while formatting is still pending. The walker has to record elements in each of these places, and "image" gets the name "img". Elements from the head are counted too, and the comment says so rather than trying to tell them apart.

Tests should cover stored places in MOBI parts: element paths, offsets into an element's text, and offsets into loose body text that contains entities and CRLF. Each should mark the same words, and the state file should be rewritten once, with chapters that already have their places given in their parts left alone.